The audio tests build their own square-tone WAV file byte by byte. Meanwhile the game's board tests now need a real sound file for the low-time jingle. Two hand-rolled WAV writers would drift apart. The audio tests should produce their tone files the same way the other test suites do, with no change in what the audio tests check.

Right now the audio test helper writeWav does everything inline. It creates the artifacts/audio folder under QZ_BINARY_DIR, then writes a RIFF header for 22050 Hz mono 8-bit PCM, then a square wave that flips between 0xA0 and 0x60 every 50 samples. The game's clock tests need the same kind of file to back the low_timer jingle, which they write into a temp data path. Copying this writer there would leave two copies to keep in step. So I'm moving it into a shared header under the core tests, qz_test_wav.h, with qzWriteTestWav(path, ms). Both suites include that header; the game test reaches it by a relative path into the vask tests.

writeWav stays as a thin wrapper, so every call site in this file is untouched. It builds the path and hands it to qzWriteTestWav, then returns the path as a string. Directory creation has to go with it: the game test writes into nested folders like data/sfx/jingles inside a fresh temp dir, so the shared writer must create parent directories itself. The header's format and tone should probably match what this file wrote, so any duration or playback assertions here still hold. I need to check that. The fstream and filesystem includes may now be unused here and are worth a look.